The editor has no way to take back a change or to do it again. One slip, such as deleting a command, retyping an action or clearing all conditions, can only be repaired by hand or by reloading and losing the other edits. The window needs undo and redo on the toolbar and menus, with their own icons that match the existing hand-drawn ones. The modified flag should follow the history, so that undoing back to the saved state counts as unmodified again.

The icon file builds every action icon in code. `Draw` paints a `Glyph` onto a small pixmap in a given colour, and `ActionIcon` maps an action index to a glyph and colour. Anything outside the known indexes falls to `default`, which returns an empty icon. The operations class is getting a history, and the main form is getting undo and redo actions (`aCofnij`, `aPonow`) that act on it. Those two actions need icons, or they show up blank beside the others.

I add `Undo` and `Redo` to the `Glyph` enum. They should be mirror images of one glyph, so I draw a single hooked arrow and flip it with a small lambda that maps x to 16 − x for redo. This keeps the two shapes the same without writing the path twice. The hook is a stroked path with a round cap and join. The arrowhead is a filled triangle drawn with no pen, so its tip stays sharp. The command, condition and action colours tag the kind of record an action works on, and undo belongs to none of those kinds. So I give it a separate blue, `QColor(0, 90, 160)`.

The new indexes are 17 for undo and 18 for redo. They follow 16, which is the last index the switch uses now. Whoever maps actions to icon indexes probably still needs a look, to make sure aCofnij and aPonow really land on 17 and 18. A test should check that indexes 17 and 18 give non-null icons and that the index after them still gives an empty one.